Importing Kesto text that names pictures by URL gives the user no say in where those pictures are downloaded. I want a "downloads" option (a folder) on the import provider. By default, pictures should go to the folder the preferences name beside the saved document, or else to the user's downloads folder. The remote pictures should be fetched before any text goes in, so that cancelling leaves the story untouched.

Today RunKestoImport takes only an ImportDialect after the options word. The facade's Import, ImportUnits, ImportFromFile and ImportFromBytes pass that one value down, and the provider builds it from the "format" option. Nothing carries a download folder, so there is nowhere to add one without changing every signature again. Rather than add a second defaulted parameter, I'm grouping what describes one import into an ImportSetup struct. It holds the dialect, defaulting to kKesto, and a std::filesystem::path for the downloads folder. An empty path means the default from the preferences, falling back to the user's downloads folder. The struct is passed by const reference and defaults to {}, so existing callers that relied on the default dialect still compile unchanged. The header needs <filesystem>.

The struct's fields then have to reach where they are used. In RunKestoImport, when the source is not the host dialect, PicturePrefetch runs with setup.downloads before the text stream is built. If the fetch is cancelled, it returns kImportCancelled and nothing goes into the story. ScanInto hands the folder only to agents that offer SetChosenDownloads, through a requires check, so the host-tag agent needs no change. The provider reads the new "downloads" value and declares it with the help text. Tests should pin down several things. An explicit folder must be honoured. An empty value must fall back as described. A cancelled prefetch must leave the story untouched. And a host-dialect import must skip fetching entirely.